When the program runs as an MPI job of several ranks and the heuristic search is used, only the first rank does any work. The followers skip the search and wait at the end, so adding ranks gives no speedup for the runs that need it most: large topology spaces that are searched rather than enumerated. The search should use every rank. Each step's candidates should be spread over the ranks. The candidate outputs and the best alignment should stay exactly what a single-process run writes, in candidate order, and every rank should make the same search decisions.

Today the rank code only knows the plain candidate loop. A coordinator on rank 0 hands out chunks of candidate numbers. `evaluateForMessage` builds each tree by calling `candidateTreeAt(number)`. Results come back as packed messages, and the `Coordinator` writes them strictly in number order and takes each into `best`. The heuristic search in the evaluator does none of this. `runHeuristicSearch` returns `NO_MORE_CANDIDATES` on a follower at once, so rank 0 searches alone, at most with local worker processes.

A search step is not a numbered slice of the enumeration. It is a batch of `CandidateTopologies` that only the search knows how to stand up, through `candidateTreeOf`. The search is also adaptive: the next step depends on the scores of this one. So I can't keep the chunk dispatcher with rank 0 as sole driver. Instead every rank runs the same search. At each step each rank evaluates its share of the batch, and all ranks end the step holding the same scores. Then they all pick the same next step without any more talk.

To reuse the existing path, I make `evaluateForMessage` take a callable that stands the tree. The loop passes a lambda around `candidateTreeAt`, and the batch passes `batch.stand(c)`. I split the receive-and-unpack logic out of `receiveResults` into `receiveResult`, and the own-message unpacking into `takeOwn`, so a batch can feed the same `Coordinator::take` and `writeInOrder`. That keeps the text output identical. I give the coordinator an optional `scores` vector that collects each written candidate's score in order.

Each rank gets a consecutive slice of size ceil(count/rankCount), not an interleaved share. Consecutive candidates share subtrees, which a rank then aligns once. Each rank evaluates against a copy of `best`, because a candidate can only be best overall if it beats everything before it on that rank. Followers send their results as they go and then `TAG_FINISHED`, and rank 0 drains messages until all have finished. Then it sets `nextToWrite`, `total`, `best` and `scores` and writes in order. If writing didn't reach the end, some rank stopped early, and I report the candidate and set `ERINT`. Rank 0 broadcasts a code, a failed flag and the count of scores written, then the scores as raw bytes. Followers replay those scores into their own best with `takeIfBetter` and advance `candidateNumber`, so their state matches rank 0's. Edge cases: an empty batch returns at once. A rank whose slice starts past the end sends only `TAG_FINISHED`. A short score list after a failure truncates consistently on all ranks.

Elsewhere, the evaluator needs to route through the batch function when `ranksShareSearch()` holds and to drop local workers to one. `alignedStart` must agree across ranks, so I add `trueOnEveryRank` as an all-reduce min. `runSearchOverRanks` gives each rank its share of the machine's processors and starts the guardian on rank 0 only. On followers, the evaluator should keep a private best so the run ends with none there. The non-MPI header stubs need matching fallbacks.

A test should run a multi-rank job on a searched space. It should check that the candidate texts and the final best match a one-process run byte for byte. It should check that a batch smaller than the rank count works. And it should check that a build failure in a follower's slice stops the run with `ERINT` on every rank rather than hanging.